On a first start, with no timetable file yet, the offer gives only "start from the sample", "start empty" and "quit". Someone who wants their real timetables from a GTFS feed has to start empty and then find the import in the editor. The offer should also let them import from a GTFS feed right away. That choice should bring them straight to the editor's import, and no data file should be written until they save. The offer still has to work when there is no sample.

Today `StartOptions` builds the list of choices. The sample option is included only when a sample folder is given, the empty option always, and quit comes last. Each option carries a boolean, `Empty`, and `OfferFirstStart` maps it to `ReadyEmpty` or `Ready` after `Make` succeeds. A third outcome does not fit a boolean, so I am replacing it with the `FirstStart` value the option leads to, stored as `Then`, and adding an import option. Its `Make` returns true and writes nothing, and its value is a new `Import`. The quit label then moves one position along, so it is the fourth choice when the sample is offered.

The callers need to follow. The clock program should handle `Import` the same way as `ReadyEmpty`, except that it passes `--import` when it starts the editor detached. The editor needs an import parameter that skips the offer. `Form_Load` must not fail when importing and there is no file yet, because `ReadDataFile` would throw. So it skips the read when `NeedsFirstStart` holds. If a file does exist, it is still read and checked for an empty timetable as before. After the window is shown, the editor calls `menuFileImport_Click`.

The tests should pin down the new label order in both cases, with and without a sample. Choosing index 2 with a sample must return `Import` and leave the folder empty. Index 3 then becomes quit and must also leave the folder empty. The test that checks the offer without a sample needs a new name, because the empty timetable is no longer the only real choice there. Dismissing that offer with no choice queued should still return `Quit`.